When a host creates an internet game, the game is listed with the map's start-flag count as its player limit. A map that fixes its seats closes some of them and gives others to computers. For such a map the lobby list shows more open places than players can actually take, so a room that is already full still looks open. The listed limit should be the number of seats players can really take.

Right now StepHost loads the map into gCreatePreview and passes gCreatePreview.Scenario.StartFlagCount straight to CreateInternetGame. The server side now decides seating from the scenario. It caps the seat count, seats computers in the slots the map marks as computer, and closes the slots it marks as empty. So the start-flag count no longer matches what a joining player sees. For a map like Market, which fixes one player and three computers, the listed limit is too high. A bare flag count above the seat cap also gives a wrong number.

I don't want to recount slot types here. I'll call the shared localserver::RoomPlayerSeats on the loaded scenario. That keeps the listing in step with the server's seating rules and with the map panel in the LAN lobby. I'll add a comment saying the limit is the seats players can take. The create-game test should check that Harbour lists twelve and Market lists one.